The C++ sources in the tunnel code and its tests don't follow one consistent layout. Include order, template declarations, continuation indentation, brace-initializer spacing and trailing-comment alignment vary from file to file. I want them reformatted to match the project's formatter style so that future diffs show only real changes and not whitespace noise. Behavior must stay exactly the same.

Right now the TunnelModel header lists QCoroTask after QString, so the Qt includes aren't in alphabetical order. It also puts template<typename T> on its own line above publish. Trailing comments on static members are padded into a column, and the continuation parameters of preview line up under the opening parenthesis. The matching source file and the test files have the same mix, plus inconsistent spacing inside brace initializers. This probably comes from edits made without running the formatter. I'll apply the formatter's output throughout rather than hand-tune each spot. That means sorted includes, template <typename T> kept on the same line as the declaration, a fixed four-space continuation indent, single-space trailing comments, spaces inside braces, and long lines wrapped at the limit.

This is whitespace and ordering only. No signature, constant value or member changes. The header and source must stay identical in declarations like publish and preview, and the reordered includes must not create a hidden dependency on include order. The header's own include stays first, so that should hold. No new test is needed. The existing suites, including the parameterized LoadedState and ServerInfoDecoding cases, should build and pass unchanged.